Every zero-argument method (such as get_value, _get_delay, clear, attempt, get_interval) wraps the shared argument parser in its own "only if any arguments were passed" test. That duplicated shortcut is easy to copy wrong and splits the no-argument rule across many entry points. The rule should live in one place, while calls behave exactly as before.

Right now gc_get_value_entry and gc__get_delay_entry only call parse_args when nargs is non-zero or kwnames is non-null. They rely on parse_args with a zero-parameter Params to reject any stray positional or keyword argument. The same guard is repeated in the mean and timer entry points. The outer condition is just a fast path that each caller keeps in sync by hand. I'd rather have every entry point call parse_args unconditionally and let the parser own the empty-call case. The parser probably already returns success quickly when nothing is passed, but I still need to check that the zero-argument path does no real work and never writes through the nullptr output slot. If it does, that shortcut belongs inside parse_args, not in each caller.

The same edit goes into every sibling that uses this pattern: the mean clear/get_value entries and the variable and fixed timer attempt, get_interval, get_progress and get_ideal_ticks entries. Tests should pin down three things. A bare call such as get_value() or _get_delay() still returns its value. Passing a positional argument still raises an error. Passing an unexpected keyword still raises an error.